Several source files no longer match what the project's formatter produces. Short switch cases sit on one line with their return, and long expressions and argument lists are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these files, so real edits get buried under layout noise. The sources should match formatter output exactly, with no change in behaviour.

Right now ActionName and OperationName put each case label and its return on one line. RecordingContext::OnFailure builds its "fail " line over four lines, with the ternary on reason split across two. In the tree updater, TimesMatch, the TreeUpdater constructor, the m_copier.Copy call, and the DirectoryHandle::Reopen calls are wrapped at a narrower width than the formatter now wants, while the Fail calls in OpenTargetDirectory and CopyFile run wider than it allows. The formatter probably no longer allows short case labels on a single line and uses a wider column limit, so it puts every return on its own line and refills the wrapped expressions.

I could fix only the lines a reviewer happened to notice. Instead I run the formatter over every affected file, so that it leaves them unchanged on the next run. That is the point: later changes should show only real edits. Whether the formatter settings themselves change is a separate question that I still need to check. Nothing here should change behaviour. The string literals, the ternary choosing between std::strerror(failure.error) and failure.reason, and the precision comparison in TimesMatch all keep the same tokens. The existing tests should pass unchanged. The only useful extra check is a formatter run in check mode, which should report no differences for these files.